The form tests grow by one small function per behaviour, and several of them repeat the same setup: create a ProbeForm, show it, wait for exposure, check, close. Outer geometry in twips and paint/resize timing are exercised in separate tests that each pay for a window. I want these folded into one test that still checks every assertion, so the suite stays shorter and quicker to run.

Right now paintComesWithEachExposureNotEachRepaint resizes the form to 300 by 200, checks that resizes stays 0 before the first show, shows it, and counts paints across update and repaint. A separate outerGeometryIsInTwipsFrameIncluded creates another ProbeForm, sets outer geometry to 1500, 750, 6000, 4500 twips, shows it, and checks that frameGeometry is QRect(100, 50, 400, 300) and that outerWidthTwips and outerHeightTwips come back as 6000 and 4500. Both tests need a shown, exposed form, so the second window buys nothing new.

I merge them into geometryPaintAndResizeFollowTheWindowSystem. Instead of resize(300, 200) I use setOuterGeometryTwips as the pre-show sizing step, so the "no resize before show" check now also covers the twips setter, which is a slightly stronger claim. After exposure I assert the frame geometry and both twips extents, then continue with the existing update/repaint paint counting unchanged. The comment about test screens simulating a frame moves into the merged test's header, since the expected frame rect still depends on that. The geometry checks must come before the paint counting so nothing in between moves the window; the close at the end stays as before. The info-window tests are being folded the same way, with a zero width meaning the design size.